Opening a MySQL connection ignores "VX Connection Timeout" and "VX Command Timeout", and the host's default time-outs. A dead or slow server can make the open or any query wait indefinitely. A description with an SSL key also gives no assurance of TLS: when the server offers none, the connection quietly goes on in clear text.

Wanted:
- Time-outs given in the keys, or else by the host, reach the client before the connect.
- A connection that asks for TLS either gets it or fails with an error and leaves no handle behind.
- A request the client cannot honour, such as a CA it cannot verify against, is refused before any connect.

Today `_bOpenCreate` sets the character-set option and, when any SSL key is present, the TLS parameters, then connects. It never looks at the time-out keys or the host's defaults, so the client keeps its own waits. `bSSLWanted` is worked out inline from the five SSL strings, and nothing after the connect asks whether a cipher was actually negotiated. The on-server test shows the result: with "SSL Cipher=AES256-SHA" against a server that has TLS disabled, `bOpen` returns 1 in clear text. I want that open to fail with error 86 and `pGetMySQL()` to be null.

For time-outs I'll add `_bSetTimeouts`, called after the character set and before the TLS parameters. It sends the connect time-out as option 0, and the command time-out as read option 11 and write option 12, all as unsigned seconds. A key overrides the host's default. A value of zero or below, including the host's -1, counts as none, and then nothing is sent.

The clients count milliseconds in an int internally, so I clamp to INT_MAX / 1000. A key of 2147483647 therefore becomes 2147483. A client before 4.1 has no read or write time-outs, so it gets only the connect one. A client without mysql_options must still open rather than fail, because a host default alone shouldn't cut off a working setup. If the client rejects one of these options, the open fails with error 89 naming the key.

For TLS I'll pull the wanted test into `bTLSRequested()`. When it holds, I'll ask the client to enforce TLS with option 38. A client that refuses that option is not fatal, because the real guarantee comes from `_bCheckEncrypted`. That check runs after each connect and before anything else is sent, and calls mysql_get_ssl_cipher. A null cipher, or a failure reading it, gives error 86, closes the handle and leaves none live. A client with no mysql_get_ssl_cipher at all can never be checked, so it is refused up front with error 87. I prefer this cipher check to trusting the enforce option, since the enforce option isn't available on every client.

Verification needs the same care. A CA or CA path turns on option 21. Clients from 8.0 on, and clients without mysql_options, probably can't take that option, so they get error 88 before the connect. A 5.1 client verifies but has no enforce option, so it should send only charset and verify.

Create mode needs a look. When the first connect reports a missing database (1049), the reconnect without a database must also pass the cipher check before any CREATE DATABASE goes out. The test expects two connects, no queries and no live handle.

The fake needs several additions:
- recording unsigned option arguments;
- per-option results;
- a settable `sslCipher`;
- a variant without mysql_get_ssl_cipher.

The tests should pin down:
- the exact option and seconds list for each time-out case;
- that verify now sits at options[1], ahead of the enforce option;
- the error ids and connect counts for each failure;
- that refusals happen with zero connects and zero sslSets.